The desktop front end still refers to its form models and windows by terse German abbreviations such as geodat, memi, werte, vorgaben, obs, freihor, topo, geb, laub, nadel and TFormBiblio. The models behind them are spread over calc, horizon, diagrams and series. Anyone reading the desktop code has to know what each cryptic name stands for. I want the desktop to name each model and window for what it is: the main window, detail table, output window, data file window, presettings, obstacle, horizon and topography editors, the three obstacle dialogs, and the bibliography window. Nothing visible to users should change, and saved sessions must keep working.

Today the Desktop builds its windows in createWindows. A make lambda matches the registry name of each FormModel ("FormGeodat", "FormMemi", "FormMap" and so on) and wraps the matching accessor on the application (app_->geodat(), app_->memi(), app_->map(), ...) in the right window class. A second lambda resolves the obstacle dialogs "GebForm", "LaubForm" and "NadelForm" to app_->geb(), laub() and nadel(). The bibliography is a TFormBiblio held in biblio_. It is created when the start-up order reaches "FormBiblio", it is looked up by window(), hidden on quit, retranslated in applyLanguage, and shown by showBibliography. The file pulls these types in through calc/Geodat.h, horizon/Geb.h, ui/Biblio.h and similar headers.

The models are moving into one models directory under descriptive English names, and the Application accessors are renamed to match: mainWindow(), detailTable(), outputWindow(), dataFileWindow(), presettings(), obstacleEditor(), horizonEditor(), topographyEditor(), buildingDialog(), deciduousTreeDialog() and coniferDialog(). The CLI runner and the window tests already use the new spellings. Desktop has to follow, or it will no longer compile against the renamed application. The header swaps are not cosmetic. The dialog lambda converts &app_->buildingDialog() and its siblings to FormModel*, and that derived-to-base conversion needs the complete types. So I include models/BuildingDialog.h, ConiferDialog.h and DeciduousTreeDialog.h explicitly, and models/ObstacleDialog.h for the dynamic_cast. The replacements for calc/PhysicalRanges.h and calc/Table.h appear to be models/RangeMessages.h and models/TableWriter.h. I still need to check where this file uses them.

What I deliberately leave alone are the string names: "FormGeodat", "FormWerte", "GebForm", "FormBiblio" and the rest. They key the component registry, the caption tables that CaptionSwitch::applyToWidgets looks up by model name, and the session contents. The CLI still sets "FormWerte.ChkInDatei" through the registry. Renaming those strings would break stored sessions and every lookup by name, for no gain to a reader. So the mapping keeps its old keys and only the C++ side gets readable names.

For the bibliography, the class becomes BibliographyWindow in ui/BibliographyWindow.h, and I rename the member to bibliography_ to match. That touches the destructor, createWindows, window(), the quit path in closeRequested, applyLanguage and showBibliography. The member declaration lives in the Desktop header, which probably needs the same rename and forward declaration. In applyLanguage the qobject_cast to BibliographyWindow makes the line too long, so it wraps. The local variable can stay short. The start-up location report now comes from app_->mainWindow().locationReport(), with the same warning shown over the main window.

The edge cases are the ones where a name might slip through. The dynamic_cast fallback for ObstacleDialog has to keep catching the three dialogs, which only works if they still derive from ObstacleDialog under their new names. Everything not listed in make still falls back to GenericWindow. The guards that tolerate a missing bibliography window (if (!bibliography_) return;) must keep their null checks, because the window is only created when "FormBiblio" appears in the start-up order.

This is a pure rename, so tests should pin behaviour rather than names. desktop().window("FormBiblio") should return the bibliography window, and showBibliography should make it visible. A language switch should retranslate it without a crash. Each registry name should still resolve to the same window class. The window tests that drive FormVorgaben, FormWerte and FormMap through the renamed accessors should pass unchanged in what they assert.